The iCloud publisher and the phone-link publisher each keep their own copy of the same failure handling: the retry delays after a missing account or another failure, the floor on a cloud server's retry hint, the sign-in and password-sync texts, and small helpers for ready-made coroutine results. The copies can drift, and then the two publishers would retry on different timings or tell the user different things about the same problem. I want both to share one definition of these delays and messages, with today's behaviour kept, so a change to one applies to both.

Right now this publisher defines its own noAccountDelay of 300 seconds, otherFailureDelay of 60, minimumCloudDelay of 60 and keychainDelay of 600, plus two trivial coroutines: answer, which hands back a bool, and nothing, which is the work of a publisher that is gone before its task starts. The phone-link publisher has the same delays, the same sign-in sentence and the same password-sync tail, and its own answer and nothing. State::text writes the Apple-account sentence out in full. recordFailure adds those delays to the send time, and cloudErrorMessage maps raw CloudKit codes to Korean sentences.

The need is duplication, not a defect. I'll pull the shared pieces into one place that both publishers include: the sign-in text, the password-sync tail, the no-account and other-failure delays, and the cloud delay, which takes the error's retryAfter or zero and never goes below the minimum. The trivial coroutines move to a general Qt helper, because nothing about them is specific to sending. keychainDelay stays here; only this publisher uses it, as far as I can tell.

cloudErrorMessage changes more. Both publishers need to describe the passing errors, the ones that mean "not now" or "no internet", in the same words, so those go in the shared code and are tried first. What stays local is the configuration case, which currently matches raw codes 5, 8 and 10. I'd rather switch on the CloudError::Code enum, using badContainer, missingEntitlement and permissionFailure. I still need to check that these names map to exactly those raw values so that no code moves between the configuration message and error.what(). The message keeps the raw number so the user can quote it. The passing texts and the raw codes that select them have to come over exactly: 6, 7 and 23 mean "try again shortly", and 3 and 4 mean "not connected".

While I'm editing save and send, I'll stop awaiting a task built inline in the same expression. Instead I'll bind it to a local and await the moved local. Then the task object, and the arguments moved into it, clearly live until the await finishes. Awaiting temporaries whose calls take moved arguments has probably been fragile with some compilers, and the phone-link side gets the same change, so the two stay in step.

Edge cases. The notAuthenticated cloud error still shows the no-account state but keeps the cloud delay, not the no-account delay. The no-account LimitsCloud error keeps the no-account delay. setRecord(nullopt) must still come before setRetryAt, so that the next save fetches the record again. The password-sync tail starts with the closing parenthesis, so concatenating it after the status number has to produce the same sentence as now. The lambdas in publish, currentCheck and disable only switch helpers. Their QPointer checks stay as they are.

Beyond the header and the helper, the phone-link publisher must drop its copies and use the shared ones. That work comes with a split of its runSend, so sending_ is cleared only after the outcome is recorded, and that side has its own test. For this file, tests should show that behaviour is unchanged. A no-account failure schedules a retry 300 seconds later and shows the sign-in text. A cloud error with a short or missing retryAfter waits at least 60 seconds. A network failure gives the "not connected" sentence. A configuration code gives the settings message with its raw number.